When a hosting provider legitimately changes its SSH host key or FTPS certificate, the upload window keeps refusing to connect because it still holds the old trusted key. There is no way for the user to reset this from the window. The alternative is digging through the site's settings and the known_hosts file by hand. A control in the upload window should let the user clear what was trusted for the server currently in the fields. It must ask for confirmation first and touch no other server. After that, the next upload shows the new fingerprint and asks again whether to trust it.

Today the upload window builds its form in buildFields with protocol, host, port, TLS, user and password rows. protocolChanged enables the controls that fit the chosen protocol. Trust for a server is kept in two places. FTPS pins live in the site's settings under a per-connection key, read through UploadFiles::pin. SFTP host keys live in a known_hosts file that libssh writes. Once either holds a key that no longer matches, the upload is refused with CertificateChanged or HostKeyChanged, and nothing in the window clears it.

I put the clearing logic in UploadFiles as forgetServerKeys(Connection), next to pin and savePin. That way the window, the tests and anything else share one definition of "what we trusted for this host:port". It removes the pin key if present. It also rewrites known_hosts without the lines whose first field, split on commas, matches the name libssh uses: the bare lowercase ACE host on port 22, otherwise "[host]:port". Other hosts' lines stay as they are, and the file is written only if something was removed. The function returns whether anything was forgotten, so the window can log either KeysForgotten or NoKeysKept.

In the window I add a button beside the port, since the key is tied to host and port. I put the port field and the button in a small row widget with zero margins and a stretch between them. protocolChanged enables the button only for FTPS and SFTP, because a folder target has no key. The forgetKeys slot builds the connection from the fields and formats "host:effectivePort". It returns quietly if the host is empty. Otherwise it asks with the warning-style yes() prompt, because forgetting a key is something the user should do only when the provider announced a change. It also needs new texts, the button label, the question, and the two log messages, plus an accessor forgetKeysButton for tests.

Tests should pin down a few things. Answering No leaves both the pin and the known_hosts line untouched. Answering Yes clears the pin and removes only the matching known_hosts line, keeping another host's line byte for byte. The question text includes "127.0.0.1:2222". The button is disabled for a folder target. In the server tests, after a refused changed key, forgetting it lets a "--yes" upload trust the new one. A second forget then returns true, because the new key was kept, and a third returns false.